The test helper that runs a built program in a temporary folder cannot first apply shell settings such as a file-size limit. So tests cannot make the program's writes fail and check how it handles that. Existing callers must keep working unchanged.

RunProgram builds one shell command. It changes into `dir` with `cd`, runs the binary from AYT_BIN_DIR with the given `args`, and sends stdout to stdout.txt in that folder; stderr probably goes to stderr.txt the same way. There is no hook between the `cd` and the program. A limit such as `ulimit -f` must run in the same shell to reach the child process. Calling setrlimit from the test process would instead constrain the test runner itself. I'll add an optional `setup` string, empty by default so current calls keep their behaviour. When it is set, it goes after `cd dir &&` and is joined to the program with `; `, so it runs in the target folder inside the same shell.

One catch: the redirected stdout.txt and stderr.txt are written under whatever limit the setup sets. Tests using a tiny file-size limit should therefore expect little output. A test should probably pin down that a program run under a small file-size limit reports the failure with a nonzero code and leaves earlier files alone. Such callers still need to be written.